The file queries used when scanning a drive (does a pattern match a file, does a path exist, how big is a file) pass names straight to the system, which quietly rewrites them. It drops trailing dots and spaces and treats names like lpt7.x as devices, so a file with such a name is missed, or another entry is reported in its place. Healing a row, hashing it and the other actions on rows also need to act on exactly that entry. Every query should see the entry the name denotes, and no other. A drive root should never count as a row's entry.

Today `FindsFile` checks the name only with `IsUsableName`, which rejects an empty name or one holding a NUL, and `PathExists` and `FileSizeText` add only a wildcard check to it. They then hand the text as it is to `FindFirstFileW`, `GetFileAttributesW` or `GetFileAttributesExW`. Those calls run the name through the usual Win32 normalisation first. So "virus.exe." and "virus.exe" look the same, and a reserved device name becomes a device. `HealFile` already works around this with the "\\.\" device prefix on its delete, but the queries that decide whether a row exists and what size it shows do not. The list and the action can therefore disagree about which entry they mean.

I want one way to turn a row's text into the exact entry. `win::FullEntryPath` gives the full path, and `win::Verbatim` gives its verbatim form, which the system takes as it is. I am adding a public `EntryPath` on top of them. It returns empty when the result is empty or equal to `win::RootOf` of itself, because a drive root is never a row's entry. It also drops a trailing backslash, since "E:\sub\" means the folder E:\sub. `PathExists` and `FileSizeText` go through `EntryPath`, and the wildcard check now runs on the full path. `FindsFile` is different: it is a search pattern, so it only takes the full path and keeps its trailing-backslash rule of appending "*". I am not reusing the device prefix from `HealFile`, because a verbatim full path keeps relative names and every caller consistent. `HealFile`, the hashing code and `FileLength` should call `EntryPath` too, so they all resolve a row the same way.

The NUL handling moves away from these functions. How `FullEntryPath` treats an embedded NUL still needs a look. The autorun parsing cuts names at the first NUL itself, so what it stores matches what the system would open.

Tests should cover:
- a file ending in a dot, and a reserved-looking name, are found, exist and get a size;
- a relative name resolves against the current folder;
- a drive root gives false or empty;
- a trailing backslash still lists a folder's files in `FindsFile`;
- wildcards and empty input are rejected.